Scanning large markup files is slow. Every tag and every script line allocates fresh upper-cased copies of its text just to read a tag name or a SUB/FUNCTION header. The scanner should produce the same results while no longer copying and allocating for each tag and line, so big projects scan noticeably faster.

Today the scanner works on owned QStrings throughout. tag_name returns a new QString built from trimmed_blanks and then toUpper. procedure_header upper-cases the whole script line before it checks for PUBLIC, PRIVATE, SUB or FUNCTION, so every line of script pays for a full copy even though most lines are not headers. flush_script_line takes a const QString&, which makes callers holding a view build a string first. I will change flush_script_line to take a QStringView. I will also keep a name_ member in the scanner class that tag_name fills through assign_upper. For ASCII names this reuses the buffer's storage instead of allocating each time.

I am adding end_tag_pieces to the class alongside end_tag, probably to split end_tag's work so views can stay views longer. A better cache could avoid allocation too, but a reused buffer is simpler. Edge cases need care. Non-ASCII names must still go through the full Unicode toUpper. "!" comments must still collapse to "!". A closing "/" with blanks after it must still be stripped. Tests should pin these cases and case-mixed "Public Sub Foo(" headers, comparing results against the old behaviour.